Some settings, such as a location and the speeds that go with it, are written very often. Today every key lives in the SQLite file, so each of these frequent writes costs a full database write. A caller should be able to name a few keys that are stored in a small file of their own next to the database. Readers must still see those keys like any other, even a reader that was never told about them. A write reported done must survive a kill at any moment. Wiping or erasing such a key must leave none of its old bytes on disk. A separate need: lists grown by appends should always be read from the file, so rows written by another connection show up at the next read.

The suite keeps one row per key in `entries`. A list that grows by appends is kept as rows in `items`, where each row carries the key, the kind and the value. Every write, including one to a key changed many times a minute, goes through a SQLite transaction on that file. I want the caller to mark such keys with `keepApart`. Their values then go to a separate slot file, whose path comes from `slotFileOf(file)`. The record format is simple: a version byte, a count, then each key followed by a presence byte and its value in `BinaryValue` form. `readSlotRecord` rejects anything else. One reason for this design is the cost of a SQLite write for a tiny value. Another is that the slot record can hold several keys, so `setValues` on latitude and speeds stays atomic.

Visibility decides where the code has to change. A suite opened without `keepApart` must still read the slot file, so opening always reads it and merges its keys into `snapshot`, `value` and `list`. A value already in the slot file overrides any row in `entries` or `items`. The reason is how a move works: when keys become kept apart, their current values are written to the slot file first and the rows are deleted after. A kill between those two steps leaves an older copy in the database, and the slot value has to stand. The next `keepApart` then deletes that leftover copy, including its `items` rows. A key named in `keepApart` but never written ("never written") must not create anything.

For durability I plan two slots written in turn. If a write is torn, the other slot still holds the previous whole record. The other slot also keeps the previous record's bytes, so `removeAllExcept` and `erase` must overwrite both slots. Otherwise an old place name would still sit in the file. The test searches the raw bytes for "Alexanderplatz" and "Brandenburger" to pin this down, writing several times first so that both slots hold a copy. If the slot file cannot be read, it is moved aside to a name that starts with `slotFileOf(file)` plus ".unreadable-", exactly one console line reports it, and the suite carries on. A later `set` on a kept-apart key must then work.

The kill test runs 40 rounds. In each one a child process writes latitude n together with speeds {n, n/2}, reports n over a pipe, and gets SIGKILL after a varying number of reports. After reopening, latitude must be either the last reported value or one more than it, and speeds must match latitude. That shows the keys are written together and never half-written. At the end the stored value must exceed 40, which proves progress.

On the list side, the present code probably holds an appended list in memory. I'll make `list` and `snapshot` read the `items` rows each time. The `items_by_key` index on (key, id) keeps that read cheap, and files made before the index get it at open. The test inserts a row through raw SQL beside an open suite and expects to see it. It also checks that `remove`, a whole `set`, and the wipe clear the rows, so `items` ends at count 0.

Other parts move together with this. The statements list gains `selectItems_` and `nextItemKey_`. `readEach` needs a test showing it matches `value` for kept-apart keys, row lists, missing keys and removed keys, in key order. The durable-writes tests belong in their own file. `SqliteDefaultsSuite.hpp` also needs checking for the declarations of `keepApart` and `slotFileOf`.